The helper that runs an external program can only start it with no command-line arguments; it passes only the program's own path as its name. Callers need to run programs with arguments, for example to test a binary's flag handling, so runs should be able to supply them.

Right now runProgram forks and, in the child, after setting the process group, adjusting the environment and changing directory, calls execl with run.path twice and a null terminator. The child always gets argv[0] set to the path and nothing after it. ProgramRun has no way to say what else should follow. So I'm adding an arguments vector to the struct, documented as the values after the program's own name, and switching the exec to execv with an argv array.

I build that array before fork rather than in the child. After fork the child should do as little as possible, and allocating there is best avoided. argv[0] stays run.path as before, then each argument's c_str, then a terminating nullptr. The const_cast is needed because execv takes char* const[], and exec does not modify the strings. An empty arguments vector must give exactly the old behaviour. Tests should cover that case, an argument containing spaces arriving as one word, and several arguments arriving in order.